Map edits in the case editor cannot be undone. Picking a position from the map for a list line, dragging a waypoint to a new spot, or shift-clicking a leg to insert a waypoint all rewrite the force's case lines at once, with no way back short of reloading. The editor needs undo for these map edits. Each gesture should count as exactly one step, and undoing it should restore the previous lines and the parsed waypoints. Loading a ship file should start a fresh history. Save should also get the usual Ctrl+S shortcut.

Today PickPoint checks that the line it was armed for still matches: same case, same force, same text, and a row in range. It then calls WritePositionLine. That helper keeps a "WP=" or "TP=" prefix, falls back to "LL=", and writes the formatted position. After that it reparses, notifies the globe, stores the case list, and re-clicks the row if that row is selected. The drag release in DirectMouseUp calls the same helper. Nothing in that path records what the line held before, so no undo step exists.

I want every map edit to go through a recorded edit. In PickPoint I take a snapshot with StartEdit(*CurrentForce) before touching the line. I do the same work as now, then ask MadeChange for the difference. If there is one, I push a TPickPointCommand on undoStack_. Because the force is dereferenced, the guard must now reject a null CurrentForce first. The label choice moves into scenario::PositionLine, built from pickText_, so pick and drag share it. With both callers gone, WritePositionLine can be deleted.

The drag path uses ReplaceCaseLine with the caption "Move point". It first reparses and redraws so the parsed case is back to its lines before the edit parses it again; otherwise the live drag state would leak into the snapshot. InsertWaypointOnLeg moves to the force-aware InsertCaseLine with "Insert waypoint". The stack is cleared and marked clean after a load.

Tests should pin three things. A drag produces exactly one undo step, and undoing it restores the lines and the parsed waypoint. A shift-click insert produces one step and undoes back to the original lines. A pick should behave the same, with no step pushed when nothing changed.